When "NONE OF THE ABOVE" is chosen with no phrase typed, pressing "&Continue" just keeps the temple window open and focuses the box, with no word on why. The window should say under the box what is missing. The message should go away once the user types a phrase or picks a listed patron.

Today continuePressed stays when the settings have Patron::typed and patronText is empty. It shows the box, sets focusBox and returns Outcome::stay, but it leaves nothing in TempleWindowControls that the window could display. The controls struct is what the window shows, so I want the reason to live there as a string, stayReason, set to the fixed phrase-missing text at that stay. It gets cleared when continuePressed passes that check. The window can then probably render it under the box without any logic of its own.

The reason has to clear when it no longer applies. Choosing any patron in selectPatron clears it, and so does typing a non-empty phrase. That means setBoxText moves out of the header into the source file, and it clears only when the text is non-empty, so an erased box keeps the message. A test should press Continue twice, check that stayReason holds the exact text, type a phrase, check that it is empty, then go on.